The generation test that claims the compiled tree is left as the compiler built it checks very little: only that the first left child has no instance and an empty event list after generating twice. Those generator-side fields are leaving the syntax tree, so that check will no longer compile and would prove little anyway. The test should show that generating, round after round, leaves every node, gate cell and process definition of the compiled tree untouched, including the records' identities. Then any later scribbling on the tree fails the test.

Today TheCompiledTreeIsLeftAsTheCompilerBuiltIt compiles "P [A] ||| B; NIL WHERE PROCESS P [X] := X; P [X] ENDPROC" and runs GenerateStem twice, each time into a fresh StemStore. It compares the two ClassicStemText outputs and then checks that c.root()->left->instance is null and its events are empty. The per-node events and instance data is moving out of BehaviourNode into the generation side, which is probably what the include switch to generation/Events.h in the other files is about, and the parser test drops the same two checks. So these assertions have to go, and the test would then claim almost nothing.

I want a full description of the tree that I can compare. A recursive walk writes each node's address, kind, height and process pointer, then every gate cell's address and name text, then the left and right subtrees, with "-" for a null child. After the root behaviour it writes each child ProcessDefinition of systemDefinition by name, with its behaviour, and it allows systemDefinition to be null. Addresses are in the text on purpose. If generation swapped a node or gate list for an equal-looking copy, a comparison of values alone would pass, but this one fails. I take the snapshot before the first round and compare it after each round, with the round number in the failure message, so a change in either round is caught where it happens.

One risk is that the description quietly leaves out the process definitions and still passes. So I assert that the snapshot contains "\nP " before generating. The check that both rounds give the same stem text stays as well. It still needs a look whether BehaviourNode keeps any field besides kind, height, process, gates, left and right once events and instance are gone. Any such field should go into the description too.